The settings-file dialog hook cannot be given a window title, so every save/open dialog looks the same and users can't tell what they are picking. Callers should be able to pass a title. The filter and extension formats should also be documented so front-ends implement the hook consistently.

Today IUserHooks::chooseFile takes a save flag, an initial folder, a filter and a default extension, and its default returns an empty string, meaning cancel. The comment only says it is the settings-file dialog and that an empty result means cancel, so a front-end has to guess the filter syntax. There is also no way to say whether the dialog is for exporting or importing settings, beyond the bare save flag. I'll add a title parameter right after save, keep the default body returning {}, and spell out in the comment that the filter looks like "Description (*.ext)|*.ext|".

I considered deriving the title from the save flag inside each implementation. But the caller knows the context better, so passing the title in is cleaner. Because this is a virtual signature change, every override and every call site probably needs updating. An override left with the old signature would silently stop overriding and fall back to the cancelling default, so marking overrides with override is worth checking. A test should confirm that the title a caller passes reaches the hook, and that the default still returns empty.